When several downloads run at once, the "downloading" strip at the top of the downloader panel grows by one row per download. The rows are stacked straight into the panel's layout, so when the panel runs out of height they get squeezed into one another and become unreadable. The strip should keep each row at its natural height. It should be as tall as all its rows when there is room, and never shorter than one full row. When the panel cannot fit them all, the rows should scroll instead of being compressed.

Right now makeStrip creates m_stripRows as a plain QVBoxLayout and adds it to the strip's layout. DownloadRowList then inserts one DownloadTaskRow per download into it, each parented to m_strip. Nothing bounds that layout, so its minimum size is the sum of its rows. When the panel is shorter than that, Qt shrinks the rows below their hints and they overlap or clip. The cause is that the rows sit directly in the panel's layout with nothing between them that could scroll.

I'll wrap the rows in a QScrollArea. The rows go into a container widget that owns m_stripRows, keeping the same padding and spacing of 8. The area has no frame, no horizontal scroll bar, and a vertical bar only as needed, matching how the disk list and detail column are now set up. A plain QScrollArea sizes itself badly for this, though: its size hint is a generic default, not the content height. So I subclass it. sizeHint reports the rows widget's full height plus frame, so the strip takes exactly what it needs when there is room. minimumSizeHint reports the first row's height, so the layout can shrink the strip only down to one whole row and then the scroll bar takes over. A fixed maximum height would waste space on tall windows, and a bare scroll area would either collapse or sprawl. The viewport and container don't auto-fill, so the strip's background still shows through.

There are edge cases. With no rows, or a layout item that isn't a widget, the minimum falls back to twice the frame width. That is fine, because syncStrip hides the whole strip when the list is empty. The rows' parent has to become the container rather than m_strip, so the row factory captures it. Because the hints depend on how many rows exist, syncStrip must call updateGeometry on the scroll area after each sync, or the layout keeps a stale height. The header needs a QScrollArea member, m_stripScroll.

A test should open the panel in a smallish main window, probably through a shared helper that opens it from the toolbar. It should start more downloads than fit, then check two things. The strip's scroll bar should be visible exactly when its maximum is above zero. Each row should keep its size-hint height and be able to be scrolled fully into the viewport.